Faint detail disappears in 16-bit greyscale camera frames, such as INDI FITS frames, when the display white point is lowered. Levels closer together than one 8-bit step end up identical on screen however far the stretch goes. The display adjustments should work on the full 16-bit data so that a stretch can separate those levels, and mirroring should still apply.

I think the display path narrows a Grayscale16 frame to 8 bits before it applies the black and white points. Raw values of 64 and 192 both fall inside the lowest 8-bit step, so they become the same byte. Once that happens, no white point can pull them apart again. The fix is to map each 16-bit sample through the black and white levels first and only then quantise to 8 bits. I want this in the shared rendering function that takes a `DisplaySettings` and writes the shown image, not in one caller. That way the preview and the capture window get the same result. I still need to check how `whitePoint` is scaled against 16-bit values, because a white point of 1 should stretch the bottom step to full scale.

The mirror and the other settings have to keep working on the 16-bit path and must not quietly fall back to the old 8-bit route. The test I plan is a 2×1 Grayscale16 image holding 64 and 192, with `whitePoint` set to 1 and `mirror` on. It should show 64 at column 1 and 191 at column 0. That checks three things: depth is kept, the rounding is right, and the mirror still swaps the columns.